The Lemniscate series-sum test checks two arcsl-based formulas, Gauss's and Sebah's, against the reference value. Each one repeats the same evaluate, scale and add-or-subtract sequence by hand. That duplication makes it easy to slip when adding or editing a formula. Please tidy the test so each formula is stated once by its arguments, without changing what is checked.

Today the test computes want and then runs two near-identical blocks. The first calls arcsl(1, 2, a) and arcsl(7, 23, b), multiplies a by 8 and b by 4, adds them into got, and compares against want under the label "Gauss". The second does the same with (2, 3) and (7, 137) but subtracts, for "Sebah". The only differences are the four integer arguments and whether the terms are added or subtracted. I'll turn the shared shape "8 A ± 4 B" into a local lambda that captures a, b and got by reference. It takes p1, q1, p2, q2 and a subtract flag, and the call sites shrink to one line each, followed by the existing expect_close.

A separate file-level helper would need the mpfr wrappers passed in explicitly, and nothing outside this test needs it, so a lambda is enough. Capturing by reference matters because the lambda writes into a, b and got, and the test reads got afterwards. The 8 and 4 multipliers stay fixed inside the lambda. A future formula with other coefficients would need the lambda extended. The behaviour should be identical, so no new assertions are needed: both expect_close checks, with their labels, should still pass unchanged.